kmenu now accepts a fourth command-line value: a spare place for the menu password record, so a change or clear can survive a power cut. The simulated test board only knows the record's own address. Tests and the console launcher need a single agreed spare address on the board's NOR flash to pass to kmenu.

The board helper defines the board file path and kKmenuPasswdAddr at 0x20A0000, the password record's place on the boot NOR. The NOR is 0x2200000 bytes with 0x20000 erase blocks. kmenu will take the spare place as a further argument, and there is no shared constant for it. Without one, the launcher and the tests would each hard-code it. I am adding kKmenuPasswdSpare at 0x20C0000. That is one erase block after the record's block, so the two never share an erase and both still lie inside the flash. I am also updating the flash line's comment so it says the last part holds the record and its spare place. The board description itself does not change.

Other code then has to use the constant. The launcher passes the record address and the spare in hex instead of the literal "0x20A0000". The unit fixture's bring_up sets the spare by default. The tests should pin down three things. A power cut at any erase or program step during a change or clear leaves the old or the new password. Five arguments are rejected. With only the record address, nothing outside the record's 256 bytes is touched.